Cash flows drawn for a batch of instances are the same in every instance. Each instance restarts the generator from seed 0, so activity k always gets the same value whatever file it comes from. Experiments need cash flows that differ between instances, independently, and can still be reproduced from a user-chosen seed. An instance's draws should depend only on that seed and the instance's name, not on its position in the run. The scheme should be simple and standard enough that someone can recompute the same cash flows in another language.

Today drawcf takes two draws per activity from an lcg that starts at 0 for every instance. The first draw gives the magnitude and the second decides the sign against pctneg. Both draws are made for the two dummies as well, which then get 0. That keeps each activity's draws in a fixed place in the sequence, but it also gives every instance identical cash flows. I keep this path as it is for the existing behaviour and add a seeded alternative beside it.

I could reseed the lcg per instance, or let one generator run on across the whole batch. Running on would tie each instance's flows to the order of the run. Reseeding the lcg would leave its short 15-bit outputs. So I use splitmix64, started at seed XOR the FNV-1a hash of the instance name. Both are published 64-bit algorithms with fixed constants, so they are easy to port. seededcf mirrors drawcf. The magnitude is next() % cfmax + 1. The sign compares next() % pctbase against pctneg. Both draws are taken for the dummies, which still get 0. A non-positive nract returns an empty vector. The modulo bias from 64-bit outputs is negligible.

instancename takes the part after the last '/' and cuts the last extension, unless the dot is the first character. That keeps a name like ".x" whole, and "a.b.c" becomes "a.b". Whether paths with backslashes need handling still needs a look. The solve mode needs to include cashflow.h and read a 64-bit seed. That is probably what options::unsignedwhole is for. Its help text and any batch driver also need checking.

Tests should pin the following:
- splitmix64 and fnv1a against published reference values, and fnv1a of the empty string equal to the offset basis.
- Equal seed and name give identical vectors.
- Different names give different vectors.
- Dummies are 0 and every other value has magnitude from 1 to cfmax.
- pctneg of 0 gives no negatives.
- The instancename cases for directory stripping and dots.